The sheet-page check tool prints two totals: all faults, and the faults that are not a leader passing under a label. That shows how many leader-under-label faults there are in all. It does not show how many sheets have them, or which parcel families they come from. So it is hard to tell whether the problem is spread widely or sits in a few families. A maintainer wants the summary also to report, per parcel family, how many sheets have at least one such fault.

Right now the loop runs `test::SheetPageFaults` on each page twice. The strict call counts every fault, and the call with the extra `true` argument leaves out leaders passing under labels. It adds the sizes into `faults` and `faultsBesideLeaders`, prints only the "beside" faults one by one, and at the end prints both totals. The strict results are only counted and never tied to a sheet or family. So the leader-under-label issue is visible only as one global number.

I want a count per family of sheets with at least one strict fault on any page. The per-page loop stays as it is. I keep a flag per sheet that becomes true when any page's strict list is non-empty. After the pages, I bump a counter keyed by `filed.family`. A `std::map<std::string, size_t>` gives output sorted by family with no extra work, so I need `<map>`. Counting sheets, not faults, matches the question of how widespread the problem is. The flag uses strict faults, which include the beside ones. "Leader under" is therefore a slight simplification: a sheet with only other faults is counted too. It is worth checking whether that matters, but those faults already make the run fail.

The new lines go after the fault totals and before the timing line. Families with zero such sheets do not appear. The exit code stays tied to `faultsBesideLeaders`. A quick check should confirm that the per-family counts add up to at most `sheets`, and that a family with no strict faults gets no line.